In the log-run equivalence tests, the LargeNumbersInAnyOrder case builds its expected result by repeating, inline, the same three counting passes and the sort that the file-based reference helper already runs. The two copies can drift apart, and a test could then compare against a reference that no longer matches the others. I want one reference computation that every test uses, whether its articles come from a file on disk or from fields built in memory.

Right now the `Reference` helper takes a path. It reads articles with `ReadArticle` and feeds each one straight into `CountPass1`. Then it calls `SortArticles` and loops over the articles for `CountPass2` and `CountPass3`. LargeNumbersInAnyOrder already holds a vector of `ArticleFields` it generated itself, with no file behind it. So it cannot call the helper and instead copies the pass sequence line for line. That duplication is the whole problem.

I'll split the helper. The core overload takes a `const std::vector<ArticleFields>&` and runs the passes. The path overload reads every article into a vector first, then delegates to the core. That needs `<vector>` included.

I could have the test write its fields to a temporary file so it can use the path version. That adds file I/O and depends on how articles are serialized, and neither has anything to do with what the test is checking. Overloading keeps the other callers' call sites unchanged.

One subtlety: the path version now collects all fields before running `CountPass1`, where it used to interleave reading and counting. That should make no difference, since `ReadArticle` only fills `f`. The reused `f` is copied on each push, so nothing aliases.

There are no new assertions. The existing equivalence checks must keep passing, and they show the refactored reference computes the same expected lists as before.